Importing a model whose mesh has many submeshes, or whose MTL files name many textures, slows down badly. Collecting the distinct texture names costs time that grows with the square of the number of names, and matching each picture against the names listed in every MTL file is slow in the same way. A large scene can take noticeably long just to gather and link materials. The list of pictures, its first-seen order, and the places searched for each picture should stay the same, but the work should scale roughly linearly with the number of names.

In loadModel I build model.pictures by walking the submeshes and appending each non-empty textureName only if a std::find over the vector so far fails. That is a linear scan per submesh, so quadratic overall. linkMaterials has the same problem in a different form. For each MTL file it keeps the vector returned by readPictureNames, then runs std::find over that vector for every picture in the model. readNames in the loader utilities deduplicates with its own linear search too, so that needs the same treatment in its file.

The order of model.pictures matters, because places are tried in sequence and messages follow it. So I can't just replace the vector with a std::set. I'll keep the vector and add a local std::set named seen, and push_back only when seen.insert(...).second is true. That keeps first-seen order and brings each check down to a logarithmic lookup. In linkMaterials the MTL names are only used for membership, so I can store them as a std::set<std::string> built from the vector that readPictureNames returns, and test with count. The order of the mtlFiles pairs is untouched, so the candidate places keep their order: MTL folders in the order the MTL files were read, then objFolder last.

Edge cases: empty texture names still go unrecorded, and repeated names still collapse to their first occurrence. A test should load a mesh with duplicate and interleaved texture names and check that the picture list is exact and in first-seen order. It should also check that a picture named in two MTL files is looked for beside each MTL in turn, then beside the model.